When several readings arrive in a single chunk from the thermometer, only the last one is kept; the ones before it are lost. The logger's interval figures (min, max, mean, count) and its alarms need every reading. Without them a brief spike between logged rounds goes unseen and the statistics are wrong.

Today TKelvo::DataReceived appends the received text to LineBuffer and calls ParseReading once. Temperature, HasReading and ReadingTick are set from the one value that comes back, and OnReading fires once. So "+1\r+2,5\r-3\r" leaves -3 as the held reading and gives no sign that 1 or 2.5 came in. Moving the held state to "every" value would change what GetTemperature means to current callers. Instead I'll add a separate per-value handler of type TKelvoValueEvent on the class, not on IKelvo, so the interface and its IID stay as they are. Only the logger host, which owns the concrete TKelvo, sets it.

The handler is copied, and the values are collected, under the write guard. ParseReading is given the values vector only when a handler is set. Each value is delivered after the locks are released and before ReadingParsed and OnReading, so a callback can't deadlock. Text that doesn't parse ("x") and a half line left in the buffer must not be reported until the line is finished. The host clears the handler in its destructor. It also has to stop resting between rounds so readings don't land in the wrong interval. Tests should check the order within a batch, that the held temperature is still the last value, that a line completed later is delivered, and that nothing is delivered after clearing the handler.